Save as Texture turns down every picture whose size differs from the header template's, even a square one. Users who edit a texture that is, say, 128 × 128 under a 256 × 256 template cannot save it back. A square picture of another size should be saved at its own size with the template's palette. This should happen without a question when the texture it replaces already has that size. Otherwise the user is asked first, and the default answer saves nothing.

Today SaveAsTexture discards existingTexture with a static_cast and a comment that keeps it "for rules to come". When the assessment is WrongSize, it always refuses and gives the WrongSizeText reason. The TextureAnswer enum has only MatchColours, MatchAndDither, KeepNumbers and Cancel, so the size cannot be asked about. In the header I add an OwnSize answer and give TextureQuestion a width and height, so the button can read "Save at 128 × 128". I also rewrite the SaveAsTexture comment to spell out the rule. When existingTexture already has the picture's side (found with HeaderTemplate::OwnSquareSide), no question is asked. Otherwise the size question is asked, and its default is Cancel.

I don't want a separate save path. Instead I build a template resized with AtSize and run the usual assessment again, so colour matching and the missing-colour question still apply. A cancel at the size question has to give the Cancelled refusal, not WrongSize. The Qt prompter must keep Cancel last so Escape works while the default stays first. The CLI needs an --own-size option. Tests should cover a matching existing texture (no question asked), a declined question (Cancelled), non-square pictures (still WrongSize), and sides that OwnSquareSide rejects.